When a reply arrives after its request has ended, the traffic log shows it as a late answer on that request's line. A UART often delivers such a frame in several close pieces, so one frame shows up as several separate late entries. Pieces that arrive close together should show as one late piece, timed by its first byte, so the log reads as the frames that were actually on the line.

Today `AddLate` finds the record of the request that ended last and adds a new Received step for every call. Each step gets time `max(ms, startMs + endMs + 1)`. So a frame that comes in two reads becomes two steps. I'll keep the time of the last late bytes in a new member, `lateMs_`. If the record's last step is a Received step past `endMs`, and the new bytes come within a small gap (50 ms), I append the bytes to that step and grow its size. The step keeps its original time. Otherwise a new step is made, as now. I append to the step directly instead of going through `AddStep`, so I have to apply the `MaxBytes` cap myself and set `truncated`.

I compare the new time against `lateMs_`, not against the step's `dtMs`. That way a long chain of close pieces still joins, because each gap is measured from the previous piece. One edge case: `lateMs_` is not reset per record. A stale value from an earlier record can't cause a join, though, because the step test requires a late Received step on this record. The test should feed one frame as two `AddLate` calls 10 ms apart and expect a single late piece with the whole frame on that line. Junk that belongs to no request must still be dropped.